The line protocol and the port owner each reach into the other to report a port that will not open, so they depend on each other. All port-open and port-missing reports should live together with the other device message boxes, and the line protocol should only act on a control it is given, with no change in what the user sees.

Today this header declares showOpenFailure and openWithReport. Its source includes PortOwner.h only so that openWithReport can forward to mainReady. PortOwner in turn includes LineProtocol.h to call showOpenFailure when the chosen port is gone, with code 1. That two-way dependency is the cause. I could move mainReady's report into PortOwner, but then PortOwner still shows message boxes. Instead, takePort will return a PortOpen outcome (Open, PortGone, Failed), and the device message file will turn it into the report. That file also takes showOpenFailure, mainReady, openWithReport and takeForWrite, plus showPortMissing and showPortFailure from SerialPortSteps. So this header loses both declarations, and its comment no longer names an exception to "opens nothing".

Callers of openWithReport and showOpenFailure need a look. They now need the device header and possibly the device:: prefix. A test should pin down three cases. An open port returns true with no box. A gone port shows the report with code 1. A failed open shows the control's LastErrorCode. The German and English texts should stay the same.